LAS export writes the file in 64 KB pieces, both to the LAS file and, for reverse-depth exports, to the scratch rows file. Large logs take many small writes and export slowly. Export should write in larger pieces so that big files go out faster. Reversed output must still be exactly the forward rows in opposite order, including when the log spans many pieces.

Today ExportLas formats rows into a `pending` buffer sized for `kRowsBlock` (1 << 16) plus `fields.Room()`, and flushes to the LAS file each time a block fills. ReversedRows uses its own `kBlock` of the same size for the scratch rows file. I want both to be a megabyte (1 << 20), because the file system handles fewer, larger writes noticeably better than many small ones. Growing `pending` to a megabyte plus room is wasteful when rows are reversed, since each reversed row is formatted at the buffer's start and handed to the rows file rather than collected there. So in that case I size the buffer only to `fields.Room()`. That probably assumes `fields.Room()` can hold any single row, which I need to check.

The existing reversed-rows test uses 4000 rows. With megabyte blocks that is almost certainly a single block, so it would no longer test the case where rows cross block boundaries. I raise it to 80000 rows and assert that the forward file is larger than 3 MB. That guarantees several blocks. The reversed output must still match the forward rows turned round.